The `FitInput` initializer in the fuzz entry point doesn't match the layout our formatter produces. Running the formatter over the file rewraps it, so formatting checks flag the file. Reformat that statement to the expected style so checks stay clean, with no change in what the fuzzer does.

In `LLVMFuzzerTestOneInput`, the `FitInput fit{...}` brace initializer is wrapped by hand. The first line holds `window`, the three masked `in.Coord()` values and `work`. A continuation line aligned under `window`, just after the brace, holds the two `in.Int()` calls. The formatter prefers to break right after the opening brace and pack the elements onto indented lines. It also puts two spaces after `window,` because it treats the braced list like a table. So the current text isn't formatter-clean and probably fails a format check.

I'll apply the formatter's own layout rather than rewording the statement, because any other hand-wrapping would just be rewritten again. The order of the `Reader` calls inside the braces must stay exactly the same. Brace initialization evaluates left to right, so the bytes consumed from `data` are unchanged and existing corpus inputs map to the same `FitInput`. Nothing else in the file moves. Only a formatter check verifies this; there is no behavior to test.